The main window's menu panel has no entry that opens the calibration dialog, so users cannot reach calibration from there. A menu action should open that dialog modally, and the dialog should follow calibration status changes while it is open.

Today CreateMenuPanels wires several entries on the non-alternate panel through SetMenuAction. Slot 3 opens TMarkerListFrm as a stack dialog with exec(), and another entry opens a non-modal Measure pick list through Popups(). Nothing opens TCalibrationFrm. I am binding slot 1 to build TCalibrationFrm on the stack and exec() it, the same way the marker list works. That keeps its lifetime bound to the click. The dialog needs to hook into OnCalStatusChange. Rather than passing TMainFrm itself or a raw pointer to the member, I give it a getter and a setter lambda. Presumably it saves the current handler, installs its own, and puts the old one back when it closes. That works only if the dialog really does restore the handler, and I still need to check that in CalDialogUnit.

In the program module, the calibrator also gets a TCalSweepWindow parented on the main window. Teardown detaches that window and resets it before the calibrator is destroyed. A test should open the dialog from menu slot 1 and fire a status change while it is open. After it closes, OnCalStatusChange should again hold the handler it had before.